Several test files carry their own copy of the same picture comparison. The drawing tests compare images and save BMPs, the browser end-to-end tests count differing pixels and save PPMs, and the startup tests keep their own temp-directory and click helpers. The copies report failures differently and drift apart. No test can ask for "near enough" instead of exact. Wanted: one shared comparison that every test uses, with the same failure report everywhere and an optional tolerance. Existing callers that compare exactly, or on RGB only, should keep working unchanged.

Right now this file defines SameImage itself, along with a static saveImage helper. SameImage first checks that the sizes match. It then masks each pixel to 0xFFFFFF when rgbOnly is set and to 0xFFFFFFFF otherwise. It counts mismatches, remembers the first one, and writes actual and expected BMPs named after the gtest suite and test, with '/' replaced by '_'. The browser tests have their own SamePixels, which measures the largest channel difference and writes PPMs. Both do the same job and report it differently.

I'll move the comparison into a shared comparator in tests/support/compare.h. It works on a grid view of the pixels, so images in different byte layouts can go through it: Image is ABGR and the browser's Shot is plain RGB. The header will keep SameImage under the same name, as two inline wrappers. One takes a Match, which gives a mask and a tolerance. The other keeps the old rgbOnly flag and maps it to a mask of 0xFFFFFF or 0xFFFFFFFF with zero tolerance, so existing callers don't change. With both wrappers inline, the definition and saveImage can go from this file. I chose this over keeping the local body and only adding a tolerance parameter, because that would leave two reporters that still disagree.

The edge cases to check are a size mismatch and an rgbOnly comparison that ignores alpha. With a tolerance of 0, behaviour has to stay exactly as strict as before. Any file the shared comparator saves on failure has to keep a readable name for the test. PaintRect and the rest of this file stay as they are. Tests should pin three things: two equal images pass; images that differ only in alpha pass when rgbOnly is set and fail otherwise; and a one-pixel difference is reported with its position.